The source locator check needs firmer coverage of which key texts count as a rowid. A key with a plus sign, a "-0", digits beyond 64 bits, or surrounding spaces should never resolve to a row. Each repeated key should be counted separately in the "N unresolved of M" report. Tests should pin both behaviours so the counts stay trustworthy.

The locator code now reads the three locator tables in stored order. It resolves a key only when parse_plain_rowid accepts it, which means std::from_chars followed by a to_chars round-trip, so the text must be exactly the canonical decimal form. The existing table test already covers a leading zero, a fractional part and a missing rowid. It does not cover the other ways a key can fail that round-trip: "+5", "-0", a number too large for int64 (which from_chars rejects), and leading whitespace. I add one case with all four of these for table TASK in /p.db and expect "4 unresolved of 4".

The inventory no longer groups rows with COUNT(*) over a temp table, so I also want to make sure duplicate keys are still counted per locator and not de-duplicated. The second case uses '6' twice and '5' twice. '6' is a rowid the table does not hold and '5' does resolve, so the expected result is "2 unresolved of 4". Both cases go into the existing table and reuse kUnresolved and event_source.